The fuzz corpus for CLI replies has no seed where a getUsers or getGroups reply lists many records with no content, each just its field stop. Such a record costs one byte on the wire but far more once read into the model. A bound on announced length by body bytes alone therefore does not limit memory. The corpus should hold, for both calls, a well-framed reply with an honest Content-Length whose list carries enough empty records to exceed the heap bound if each became a model record. The fuzzer can then check that the reader refuses these replies cheaply.

The generator already writes cli_reply seeds from a selector for the call, the reply head from callReply without its length, an honest Content-Length, and a body. The existing loop over the over-announcing cases builds bodies that claim more than they carry. What is missing is the opposite case: a body that is entirely honest, where every announced record is really present but each is only a T_STOP byte. The reader probably bounds the list length by the bytes left in the body, at one byte per record. A list of field stops satisfies that bound exactly, yet each element would still become a full user or group. That is where memory goes, and the corpus should make the fuzzer start from it.

I plan a small helper that writes a complete T_REPLY with TBinaryProtocol into a TMemoryBuffer. The result struct holds success as field 0, which holds errorNumber 0 as field 1 and a T_STRUCT list as field 3, followed by one field stop per record and then the closing stops for success and result. I will not fold this into the existing over-announcing loop. That loop is keyed on its own case table, and these seeds have different content and no trailing padding. A separate loop over two tuples (users with call 10 and getUsers, groups with call 12 and getGroups) keeps it readable, and it needs the tuple header. I pick 20,000 records so the count passes the heap bound the comment describes while keeping the file small.

The reader, elsewhere, should refuse a nameless record with INVALID_DATA and should reserve only a bounded number of slots up front. These seeds should exercise both behaviours. A test should confirm that such a reply is refused and that memory stays within the heap bound rather than growing with the announced count. The dispatcher's server-side variant covers the same ground at a larger scale.